Loading a file into a BLOB field works only for rows found by rowid. In a table declared WITHOUT ROWID, a BLOB cannot be written, because there is no single integer that identifies the row. Such rows should be found by their primary key instead, so BLOB import works in those tables too.

Today TdmCore::InsertBlob binds the file's bytes to the first "?" of the statement. When a rowid is given, it binds that rowid as an integer to the second "?". Afterwards it throws NoRowChanged if a rowid was given and conn->changes() is zero. A table without rowid, identified by a composite or non-integer primary key, has no way through this path. The blob manager, the field editor and the new-record dialog are all moving to a RowKey that holds either a rowid or primary-key values, so the core's blob write has to accept key values too.

I'm adding an overload that takes a vector of SqlValue. It binds each value with bindValue from position 2 onward. The rowid version becomes a thin wrapper that wraps the optional rowid in a one-element vector, or passes an empty one, so there is a single code path. The "no row changed" check now keys on a non-empty key. An empty key still means a plain insert. A test should pin down that a multi-column key binds in order and that a missing row raises the error.